When loading a save fails, the error box shows the save's file name inside its message. Today the box guesses the text format, so a name containing tag-like text or entities, such as "My <b>Hero</b> &amp; Co.d2s", is shown with bold text and decoded entities instead of the real name. Users need to see the name exactly as it is on disk, so the error box should always show its message literally, never as markup.

QtErrorBox::ShowError currently calls the static QMessageBox::critical with the application name as title and the message as text. That convenience call leaves the box's text format at Qt's default, which guesses rich text whenever the string looks like markup. A message built around a save's file name can look like markup. The angle-bracket tags get rendered and "&amp;" turns into "&", so the user reads a different name than the one that failed.

The static helper has no way to set the text format, so I am building the QMessageBox myself. It keeps the same Critical icon, title, Ok button and parent. I then call setTextFormat(Qt::PlainText) and exec it. Escaping the message with toHtmlEscaped is the other option, but it would push rich-text handling onto every caller, and it makes the literal text depend on the escaping being correct. Plain text states the intent directly. I'll put a short comment there, and the header's description of the real implementations should say the message is shown as plain text.

The test has to drive a real modal box. I'll add a helper that polls the top-level widgets on a timer. When it finds a visible QMessageBox, it records the text, but only if the format is PlainText, and then accepts the box. It gives up after a bounded number of tries so a missing box can't hang the run. The test sends a message that mixes a tag and an entity and checks that it comes back unchanged.